The seal digest taken during extraction hashes large pieces on a second thread, so that hashing overlaps with reading and writing. That adds real complexity and risk for little gain: a lazily started worker thread, a mutex and condition variable, a rule that the caller must not touch or free a piece until a later call, two alternating copy buffers, and a guard that has to wait for the thread before any buffer is freed. I want the digest to be computed on the calling thread, piece by piece, with one copy buffer. It must produce the same result, and it should be easier to reason about and maintain.

Today SealDigest::State carries the XXH3 state plus a mutex, a condition variable, a pending pointer and size, stopping and started flags, and a std::thread. ObserveBehind sends pieces at or above kBehindThreshold (256 KiB) to that thread, which it starts on first use. Smaller pieces, or a failed thread start, fall back to Observe. Observe, Settle and Result all call WaitIdle first, so that updates to the one hash state never overlap. The destructor sets stopping, notifies the worker and joins it. In the copy routine, a digest makes pieces alternate between two buffers, so one can be hashed while the next is read. A SettleOnExit guard waits for the thread on every return path, because the buffers die when the function returns.

The trouble is the contract, not a bug I can point to. The bytes must stay unchanged until the next Observe, ObserveBehind or Result call. Every caller has to get the buffer ping-pong and the settle-on-exit right, or the worker reads freed or overwritten memory. Result also can't be const, since it waits on the thread. Hashing with XXH3 is probably cheap next to the disk reads and writes, so the overlap likely buys little.

I could keep the thread and just tidy the handoff, but that keeps the lifetime rule that causes the burden. Instead I'll make hashing synchronous. State shrinks to the XXH3 state, whose constructor still throws bad_alloc and whose destructor just frees it. Observe calls HashUpdate directly. ObserveBehind, Settle and kBehindThreshold go away, along with the mutex, condition_variable, thread and system_error includes. I'll add the new include, since State throws std::bad_alloc. Result becomes const: it only reads the state to produce a digest, and XXH3_128bits_digest doesn't change it.

In the header, ObserveBehind and Settle leave the class along with their comments, and Result gets its const. In the copy routine, the two buffers become one lazily allocated buffer, the current index and SettleOnExit go away, and the call becomes digest->Observe before WriteData. Piece order into the hash is unchanged, so digests should match what they were. A final short piece, smaller than kCopyPieceSize, is hashed like any other. I still need to search the project for other callers of ObserveBehind or Settle, and for anything that relied on Result being non-const.

The existing test is the right pin: a digest taken while extracting must match the writer's digest. Its data includes a file of kCopyPieceSize * 3 + 5 bytes, so it spans several full pieces and a short tail. Only its comment needs rewording, since nothing is hashed behind the copy any more. Along with the stop and error paths in the copy tests, it should show that the digest is unchanged and that no path leaves hashing unfinished.